Today the discussion code, with FLINT and the libraries under it, loads with the program even when no parameter is ever used. Load it only when a discussion is first asked for. If it cannot be opened, say so plainly and suggest reinstalling, instead of failing to start.

Right now this file defines Discuti directly. It runs the generic reduction over Q(k) and then examines the pivot factors, all using FLINT. The plan is to place this file in a separate module that is opened at the first call. Because of that, the public Discuti has to become a thin entry point in the core, one that loads the module and throws ModuloNonDisponibile on failure. The computation that lives in this module then needs a name of its own. I'm renaming it CalcolaDiscussione and declaring it next to Fattorizza in the algebra header. The leading comment changes with it. The body stays as it is, and only the entry point and its name move.

Elsewhere, FormCalc::Discussione_Click has to catch the exception. It needs to restore the cursor and warn with the file name taken from the loader's message, without opening the window. The test should run a copy of the executable away from the build so the module can't be found. It should check the warning text mentions libsistemi-discussione.so, that no FormDiscussione is opened, and that there is no leftover cursor. It should do this on two clicks, since the next call tries again.